The fit command cannot set the heat-capacity method's reference temperature and cannot request Monte Carlo intervals, even though the analysis library supports both. Users need `--T0` and `--monte-carlo N` with a repeatable `--seed`, so that the command line gives the same results the library gives.

Today RunFit builds FitOptions from the request, but the only option it reads is --at. It parses that text with ReadTemperature using the file's decimal separator and turns a parse failure into a numtext::Exception. The library's FitOptions already has referenceCelsius, monteCarloSamples and monteCarloSeed, and FitRequest now carries the --T0 text, the sample count and the seed. The missing piece is passing them through. I treat --T0 exactly like --at, so "70" and "70,5" read the same way and an error is prefixed "--T0: ". When --T0 is absent I leave referenceCelsius unset, so the library keeps its own default. The sample count and seed I copy as they are. FitCommand already rejects a negative count, and 0 means no resampling.

The test needs to check several things. The heat-capacity JSON with --T0 70 should match Fit with referenceCelsius 70: dCp, T0, the F-test and aicc. Without uncertainties there should be no chi2. With a u(k) column and --monte-carlo 200 --seed 7, two runs should give identical output, and chi² and the Monte Carlo bounds should match the library bit for bit. Whether the output writers already emit these fields still needs a look.